The source tree keeps code in catch-all directories such as common, platform, shell and viewer. Their names say little about what the code inside does. Text encoding, file names, networking, settings and windows are mixed together, so contributors cannot easily find code or see how the parts depend on each other. The code should be regrouped into modules named for what they do, with matching namespaces. Behaviour must stay exactly the same, including the command-line tool.

The CLI support file relies on the old grouping. It includes common/cp932.h and, from platform, file_names.h and file_system.h. It reaches into platform for FindProgramHome, FromDiskName, IsDirectory and ProgramHome. It reaches into shell for AppSettings, LoadAppSettings and kSettingsFileName. It calls common::ShiftJisToUtf8 for terminal output. Once the code moves into files, text and settings with matching namespaces, each of these references has to follow. I'm only renaming here. Error messages, the trailing-slash trimming, the no-Shift_JIS and not-a-directory checks, and loading defaults when velnora.ini is missing all stay as they are. I'm not adding compatibility headers or namespace aliases under the old names, because those would keep the muddle alive. A clean cut makes the compiler find every stale include.

One catch in LoadSettings is that a local variable called settings now has the same name as the settings namespace. The declaration settings::AppSettings settings comes before the namespace is looked up again on the next line, so settings::LoadAppSettings and settings::kSettingsFileName are parsed after that local is in scope. I need to check that this compiles, and rename the local if it doesn't. The header, cli.cpp, the window code, the tests and probably the build files with their source lists also need updating. No new behaviour needs testing. The existing CLI and main-window tests should build and pass unchanged apart from their includes and namespaces.